The view-geometry helpers give garbage when their input is bad. If a view rectangle or point passed to ClientToBitmap or FitRect2 contains NaN or infinity, the result is silently meaningless. A very long, thin bitmap can also be fitted to a side of zero pixels in the view, and ClientToBitmap then divides by zero. The wanted behaviour is that these calls raise an Exception with a clear message instead. The message should name the call, the offending argument and its values, so that callers see what went wrong rather than getting a nonsense bitmap coordinate.

FitRect2 takes the width and height of BoundsRect and returns 1.0f early only when bw * bh == 0. A NaN coordinate does not trip that test: the product is NaN, the comparison is false, and the fitting goes on with NaN throughout. An infinite coordinate similarly flows straight into the arithmetic. ClientToBitmap rejects a zero-sized bitmap but then trusts ViewRect, X and Y. It fits a rectangle of the bitmap's size into the view and divides by sx and sy, which are the shown size over the bitmap size. The fitting rounds sides down to even pixels, so a 1920 x 10 strip in a 200 x 200 view ends up 0 rows high. sy is then zero, and the division yields infinity or NaN. That value then goes into Nearest's conversion to an integer, which is not meaningful.

I will add a small finiteness check that formats all four coordinates with %.7g, so NaN and infinity show up in the text. FitRect2 will check both BoundsRect and R at entry. ClientToBitmap will check ViewRect and the point itself before calling FitRect2, so its messages name ClientToBitmap rather than the inner call. The existing bitmap-size check stays first.

The zero-pixel case I catch in ClientToBitmap, right after fitting and before the division. It is there that a zero side becomes an error. FitRect2 may legitimately produce a degenerate rectangle for other callers, so I leave that alone. The message gives the bitmap size, the shown size and the view.

Tests should pin the exact texts, covering:
- the strip and the column cases;
- a NaN view and a -INF view;
- a NaN point;
- NaN bounds and infinite R given to FitRect2.

This fixes how non-finite values print, for example NAN and -INF, so the formatting of those values in Format probably needs a look too.